On a club's PostgreSQL server several officials can work on the same record sheets at once, but nothing in the tests checks what happens when they collide. If one official saves or deletes a row that another has changed or removed in the meantime, the later write must be refused with a clear Czech message, not silently overwrite. The refused input must stay in the form. An official whose server role may only read must get the read-only mode with its reason, not a failure. These cases need tests against a real server so they cannot quietly regress.

The server store already seems to carry a row version with each row. PostgresTable::FetchRow reads row_version along with the columns, and ThrowChangedMeanwhile raises "Záznam v tabulce %1 mezitím zmizel." when the row is gone. What none of the server tests do is drive two connections against one database and watch that guard work from the level officials use: platform::Database and platform::Table with Edit, Post, Delete, Cancel and Refresh. So I am adding a new group, ServerEdits, next to the existing ServerCopy tests, in its own anonymous namespace.

Each test needs a club database with one known row. A small helper, ClubWithAron, takes a fresh database from the cluster and builds the schema through Database::CreateSchema, the same way init does. It then appends one main_card.db sheet named "Aron" with a Povaha value. I reuse the file's existing ErrorOf through a thin MessageOf wrapper, and ServerRows for counting rows on the server, rather than writing new helpers.

The first test covers the lost-update case. Both officials open the table and start editing. The second saves first, and my Post must then be refused. The message names the other user, "harvel", and some detail after that which I should not assume is stable, probably a time. So I only check its start, "Záznam mezitím změnil jiný uživatel (harvel, ", and its end, "). Načtěte jej znovu.", in IsChangedMeanwhile. Just as important, the refusal must not throw away what I typed: the table stays in DataSetState::Edit and the field still reads "moje". After Cancel and Refresh the other official's value shows, and a new edit on top of it saves. The same test then turns the situation around: the second connection still holds the version from before my save. Its Delete must be refused with the same message and must leave one row on the server. Only after a Refresh does the delete go through and the count fall to zero. A delete that is only checked for existence would miss this, so it belongs in the test.

The second test is the disappearing row. One official deletes while the other is editing, and the Post must fail with exactly "Záznam v tabulce main_card.db mezitím zmizel.", still in Edit state. Here I can compare the whole text, because it contains only the table's file name.

The third test covers a reading official. I create a login role, poradkyne, in harvel_cteni. That group is probably set up by the schema or cluster, and I should confirm that. I connect through cluster->Address with that user. With OpenMode::ReadWriteOrReadOnly the database must open, report IsReadOnly, and give ReadOnlyReason "uživatel serveru smí data jen číst". Reading Aron must work. An edit must be refused with a message that contains "jen pro čtení". Opening the same address with the plain constructor, which asks for writing, must fail at once, with a message about the user who may only read. For those two messages I check only a substring, so the tests do not tie themselves to the exact wording around it.

All three tests start with HARVEL_REQUIRE_POSTGRES, like the rest of the file, so machines without the private cluster skip them rather than fail. The fixture and cluster helpers elsewhere are being extended alongside this, but these tests need only NewDatabase, Execute and Address from the cluster.